Today the CSV parser takes the whole text at once, so a history file has to be read fully into memory before any rows come out. I want the text to be fed in pieces that can be cut anywhere, including inside a quoted cell, between doubled quotes or between CR and LF. The rows that come out must be exactly the rows that parsing the whole text gives. The tests should prove this for every existing case.

Right now `parse_csv` is a state machine over one complete `QStringView`. It looks ahead one character to fold CR LF into a single line end, and it builds each cell into a `QString` as it goes. To read large files in pieces, I'm splitting that work across a reader that is fed pieces through `feed`, is closed with `finish`, and hands each row to a callback as `CsvCells`. The callback reads each cell through `cell_text`. The risky part is every place where a decision depends on the next character: a CR whose LF is in the next piece, a quote that may be doubled, a quote that closes and then has text after it, and a quote still open when the text ends. Each of these has to work when the piece boundary falls right on it.

For the tests I'm keeping `parse_csv` as the reference. For every data row I also feed the text one character at a time, and as two pieces split at every position from 0 through the full length, so the empty first and last pieces are covered too. Each result must equal the expected rows. I'm adding two cases: a quote closed at the very end, and doubled quotes followed by text after the close, then a lone CR that starts a second row. A lone CR cut from its neighbour should probably get a look, because it must end the row without waiting for an LF that may never come.